Several test fixtures that run a loopback server each keep their own mutex and vector to record what the server's routes receive, written on server threads and read by the test. This duplicated locking code should be shared in one place, so each fixture only records and reads, and accessors can be const.

Today PortalSite's "/play" route takes m_mutex and pushes the playurl parameter onto m_received. Received() locks the same mutex and returns a copy. Because locking changes the mutex, Received() cannot be const. The same pattern is repeated in Site's "/submit" route and in Stranger's catch-all route, which records req.target. I want a single small class beside LoopbackServer that holds a mutable mutex and the vector, with Add and All. Then each fixture holds one member, and Received() and Targets() become const one-liners.

Member order still matters. m_server must stay the last member so it is destroyed first, stopping the routes before the recorder they write into goes away. I keep that comment. In PortalSite the type is written without the lz:: prefix, which probably depends on the file's namespace or using directives, so that needs a quick check. Behaviour should not change. Existing tests that assert on Received() and Targets() should still pass, including the order of the recorded entries.